The sweep-hull triangulation evaluates all its predicates in plain doubles. On near-degenerate inputs this can go wrong. Such inputs include points almost on a line, points on a circle, and pairs only a few ulps apart. Rounding can then pick a collinear seed, leave a point that sees no hull edge out of every triangle, or produce triangles that are flat or not Delaunay. I want every point that is not a true near-duplicate to land in some triangle, and the result to be an exact Delaunay triangulation. I also want tests that prove this with exact arithmetic rather than doubles.

Today the orientation and in-circle tests are double expressions written inline in the source file. The seed's third vertex is chosen by smallest circumradius alone. Any point that finds no visible hull edge is skipped with a bare `continue`, and the header documents that such points "appear in no triangle". The existing tests check structure and the empty-circumcircle property, but they check orientation in doubles. The inputs they use are in general position or scaled copies, so none of this rounding ever shows up.

The cause is rounding near zero. For points nearly on a line, O can come out with the wrong sign or as a nonzero value for a collinear triple. The circumradius of a truly collinear triple can also come out finite, so the seed may be flat. Rounding of the sweep distances can put a point after points farther out, and then it lies inside the hull and sees no edge. For co-circular points, in_circle decides flips on noise. The fix in the library is to make the orientation and in-circle predicates return exact signs. They should keep the fast double result where it is certain and fall back to exact arithmetic only otherwise. The library changes also reject a seed whose exact orientation is zero. A point that sees no edge gets located by a walk and is inserted by splitting its triangle or edge, so it is no longer dropped. I prefer this to widening the 2^-52 merge tolerance or perturbing inputs, because both of those silently change the answer.

For the tests, checking in doubles would repeat the very mistake being fixed. So I want an independent exact check. Every coordinate is a double and therefore a dyadic rational. I find one common power of two `shift` that makes them all integers, convert each coordinate to a small signed big-integer type, and evaluate both O and the 3×3 in-circle determinant exactly. The big-integer type needs only addition, subtraction via sign flip, multiplication and sign, in base 2^32 limbs. `of_double` splits the value with frexp into a 53-bit mantissa, shifts right while the exponent is negative (asserting that the bits it drops are zero), and doubles for positive shifts. I still reuse `expect_valid_structure` for twin symmetry. Its double-precision orientation check is wrong for these inputs, so I add a defaulted flag that turns that check off and keep the default for existing callers.

The exact checker asserts several things. Every point without a copy within 2^-52 in both coordinates is used. No triangle is flat. The triangle count is 2m − h − 2, where m is the number of used vertices and h is the hull length found by walking `hull_succ` from `hull_anchor`. No used point lies strictly inside any circumcircle. Co-circular points must give a zero determinant, so only a strictly negative sign counts as inside, which matches the orientation convention of x right and y up.

I pick the inputs to hit each failure mode. The first is 20 points on a line with steps 0.1 and 1.0 and slopes 0, 0.5, 0.3 and −2, so that some lines are exact and some are only as collinear as rounding allows. One point sits 1e-9 off the line, near the middle or near either end. The second is 40 points on a unit circle centred at the origin and at (3, 3). The third is 30 random pairs in [0.25, 0.5) offset by 3e-16 in x. That offset is larger than 2^-52, so the pairs are not merged but sit only a few ulps apart.

Edge cases need care. The loop that searches for `shift` terminates because every finite double is dyadic, and for these ranges the shift stays moderate. Zero converts to an empty magnitude. The duplicate scan is O(n²) but n is tiny. The header text about skipped points also has to change to say that every non-merged point is a corner, and the source's predicate comment has to say which predicates are exact.